Faint specks on scans are rejected whenever their core does not stand far enough below the ground level compared with the grain. That is the same margin used for strong marks. Real faint specks with a flat core should still be caught, because they are visibly there. Grain must still not be taken for a speck.

In `judge`, each channel's core average `v` must sit at least `overNoise` times `ground.grain[c]` below `ground.level[c]`, or the candidate is dropped. The same margin applies whether or not the candidate is `faint`. A faint speck is shallow by nature, so it often fails this test even when its shape clearly marks it as a real defect. The faint path already requires a flat core (`flatDepth` over `flatShare` of the blob) and has its own share limits. Grain rarely produces such a flat core, so the flatness test already separates the two, and the depth margin can be looser.

I'm adding a separate threshold, `faintOverNoise` = 6, and choosing between the two by `faint`. I'm leaving `overNoise` untouched so strong detections don't shift. This is probably looser than `overNoise`, but I should check its value to be sure. I'll check that `faint` is settled before this loop. A test should include a flat faint speck that now passes, a grainy patch of similar depth without a flat core that still fails, and strong specks that are judged as before.